Strings stored as UTF-16 in the score archive can contain unpaired surrogates, for example from a damaged file or a name cut short. Nothing today guarantees what these read as. It is also unclear whether the reader, while looking for a low surrogate after a high one, can run past the string's stated length into the next field or past the end of the bytes. Each unpaired surrogate should read as U+FFFD. The field after the string must still read correctly, and no read should go beyond the buffer.

The archive tests already cover 16-bit strings: the marker FF FE FF, a length in characters (with FF and a 16-bit count for long ones), then little-endian code units, returned by ReadString as UTF-8. Surrogates are the risky case. When the reader meets a high surrogate it has to look at the next code unit to decide whether they form a pair. If that look does not respect the remaining character count, it can consume the first two bytes of the following number. When the high surrogate is the last unit in the buffer, it can read past the end. I still need to check how the reader guards this and tighten it if it relies on the buffer being longer than it is.

I want one table-driven test with four cases. The first is a high surrogate as the last unit of the bytes. The second is a high surrogate ending the text, followed by a uint32 whose low half, 00 DE, looks exactly like a low surrogate. The third is a lone low surrogate. The fourth is a high surrogate followed by a plain 'A'. Each should give EF BF BD in the right place. Where a number follows, ReadUInt32 must return it unchanged (0xDE00 or 7), which shows the string consumed exactly its own units.

To catch an over-read at the end of the data, I copy the bytes into a heap buffer of exactly their size and build the Archive on a span over it. Reading from a vector could hide an over-read, because its capacity may be larger than its size; an exact allocation lets the sanitizers flag any read past the bytes. A SCOPED_TRACE per case shows which one failed. The new includes cover make_unique, copy and optional.